The cap-beam drawing code handles the two drawings' differences only through a weld length and a support code. Two further rules differ between them. One is whether a strengthening distance measured from the left end is converted to one measured from the bar end or taken as measured from the column. The other is whether coded X values of upper bent-up bars are resolved and checked before drawing. Both drawings should also check their input before drawing, and should number their bars consistently.

Right now `CapDrawDefaults` carries only `weldLength` and `supportCode`. The constructor copies them into `m_dWeldLength` and `m_nSupportCode`, so nothing else can tell the two drawings apart. I am adding two integer fields to the struct with matching members, `m_bConvertMeasuredDistance` and `m_bResolveCodedX`, and filling them in the constructor from the defaults. Placing them in the struct the caller already supplies keeps each drawing's rules in one spot. The alternative is to branch on `supportCode` or some other existing value, which would tie unrelated rules together. Each drawing's defaults setup probably needs the two new values filled in, and that still needs a look.

The checks run before drawing get their own methods. `CheckSectionPositions` returns 1 to continue. It returns 0 after showing a box if there are more than nine section codes, or if a code names neither a support nor a span. The others cover support normalisation, a report on the strengthening bars, side-bar spacing, gathering column texts and clipping a view at its middle.

Bar numbering is split out into `NumberBarsAndCheck`, with `FindBarByNumber` for lookup. `BarsInNumberingOrder` gives a face's longitudinal bars in numbering order and leaves out stirrups. A test should confirm that numbering and lookup use that same order and skip stirrups. It should hit the nine-code limit at exactly nine and at ten, and check that each flag value changes only its own rule. The constructor lists the new members first, and the compiler may warn if that does not match the order they are declared in.